Reading and changing documents from the command line has several quiet failures. An input larger than 64 MiB from a pipe is cut at that size and then used as if it were complete. Standard input and regular files are read with no limit at all. A JSON form for create that repeats a key is accepted, and only one of the two values is kept. set stores the replacement character when a value's bytes are not valid UTF-8. set also overwrites a file that another program changed while set was working on it. Each of these should fail with a clear message, and every input should have the same size limit.

Today readInput has three paths. "-" opens stdin with QFile and calls readAll. A pipe goes to ReadCliPipe. A regular file is opened with QFile and also read with readAll. When reading fails, the cause comes from errno. It is run through ExplainFileError only when the input is not "-", and it falls back to Generic if nothing more specific is known. A failed read prints FileErrorMessage under either the path or "standard input".

The size problem is inside ReadCliPipe. Its loop runs while bytes.size() < kMaxBytes, a local 64 MiB. When the cap is reached it stops reading and still returns FileErrorCause::None, so the caller treats a partial input as the whole input. The other two paths have no cap, and neither does stdin, because it never goes through ReadCliPipe. A file or a redirect of any size is pulled into memory in full. I want one limit, kCliInputLimit, declared in the header so every caller shares it. Going over it should be an error with its own message, never a truncated success.

For stdin I will hand "-" to ReadCliPipe instead of keeping a separate QFile branch. Whatever stdin is, it then gets the same chunked, limited read. On Unix ReadCliPipe uses STDIN_FILENO directly. It must not close that descriptor, and it starts with heardWriter set, so an empty stdin counts as an empty file and not as a pipe with no writer. ReadCliPipe gets a tooLarge out-parameter. It checks before appending each chunk, so exactly kCliInputLimit bytes are accepted and one byte more is refused, and it clears the buffer on refusal. For regular files I read kCliInputLimit + 1 bytes. Getting that extra byte back means the file is too large, and the read stays bounded. Calling readAll and checking the size afterwards would still load the whole file first. At the end of readInput, a real error takes priority. Otherwise tooLarge prints PrintCliInputTooLarge. The function succeeds only when there is neither.

Three more quiet outcomes belong in this file. In RunCreateCommand the JSON parser keeps one of two equal keys, and nobody can tell which value was meant. After a successful parse I will check for a repeated key, probably with a QZMJson::DuplicateKey helper that I still need to confirm or write, and fail with its message. In RunSetCommand an argument that was not valid UTF-8 reaches us with U+FFFD in place of its bytes. CliArgumentUndecodable tells whether that happened. If it did, set refuses the value. For keys ending in "description" the message also points to the hex form, key + "Bytes=HEX". Finally, before saving, set should behave like the window's Save. If doc.FileChangedOnDisk(path) reports that the file changed since it was read, set writes nothing and asks for the command to be run again.

There are edge cases to keep correct. If opening a regular file fails with no useful errno, the message must still be Generic and not look like success. The display name is now worked out once, at the start. A named pipe with no writer must still end at once with PipeNoWriter, because stdin is the only input that skips that check. On non-Unix builds the pipe fallback also has to open stdin for "-" and apply the same +1 read.

Tests should cover these cases:
- an input of exactly the limit and one of one byte more, for a file, a pipe and stdin
- cat /dev/zero piped in, which must end with the too-large message
- empty stdin
- a create form with a repeated key
- a set value with invalid UTF-8 bytes, with and without the hex hint
- a file rewritten between load and save, which must be left untouched.

LoadCliDocument also calls ReadCliPipe, so it needs the new argument and probably the same too-large message.